The H.264 and AAC track encoders hold raw FFmpeg pointers, free them by hand in their destructors, and each keep their own copy of an FFmpeg error-formatting helper. This duplicates work the playback engine already does with owning handles. The recording encoders should manage FFmpeg objects the same way the engine does, so cleanup is automatic and the code is shared.

Right now the H.264 encoder header declares `m_context`, `m_frame` and `m_packet` as raw `AVCodecContext*`, `AVFrame*` and `AVPacket*` initialised to nullptr. The destructor frees them with `av_packet_free`, `av_frame_free` and `avcodec_free_context`. The AAC encoder does the same. Both .cpp files also define an identical anonymous `ffmpegError` helper. The engine already has RAII handles in `engine/FfmpegHandles.h`, but the recording code can't reasonably depend on engine. So I'll move those handles into `core/common`, update the engine headers' includes, and add a shared `FfmpegError.h` that provides `ffmpegErrorText`.

In this header the members become `CodecContextPtr`, `FramePtr` and `PacketPtr`, and `frame()` returns `m_frame.get()`. The destructors become defaulted, and call sites pass `.get()` to FFmpeg functions. One edge case is that `open()` can return early after a partial allocation. With owning pointers that case is still cleaned up on destruction. Tests should check that opening an encoder, encoding and flushing still produce the same packets, and that destroying an encoder that was never opened or only half-opened does not crash.